The invoicing line builders each define their own private helper that reads a recordset field as a null-checked string. The lump-sum, bill-payment and equipment builders take a recordset plus a field name, and the labor builder has a variant that takes a field directly. These copies are identical in what they do, so any change to how a database field becomes text has to be made in several places and can drift. I want a single shared helper that every builder uses, with no change to what any generated invoice line contains.

Right now the lump-sum builder has an anonymous-namespace `text(rs, field)` that returns `vb::CStr(vqNullCheck(rs.Fields(field)))`. It uses it for `Desc`, `LCODE`, `LDATE`, `UOM` and the three `COSTCODE` columns. The bill-payment and equipment builders carry a byte-for-byte copy. The labor builder has a one-argument form, `text(const dao::Field&)`, that does the same conversion on a field it already holds. None of them trims. Callers add `.trimmed()` themselves where they want it, and that split must survive, since some values (`UOM` here, `VENINV`, `CHECKNO` elsewhere) are used untrimmed.

The fix is to delete each local copy and call one shared `fieldText` from every site. It needs both overloads, recordset-plus-name and a bare field, because the labor code reads through cached `dao::Field` handles like `empRNAME`. It should live somewhere the invoicing files already include, probably a common invoicing header. I still need to confirm which header every file pulls in. I'm not folding `number`, `integer` or `tag` in as well. Those local helpers stay for now to keep this step small.

The new helper must keep the exact semantics of what it replaces: null-check first, then `vb::CStr`. A null `UOM` or `COSTCODEB` should still come back as whatever `vqNullCheck` maps null to, not throw. Passing the result into `vqFormatCode` and `hyphenDate` must not change. Renaming the calls makes some lines longer, so I'll rewrap them, for example the cost-code lines, to stay within the line-length limit. There is no logic change in that. I also need to grep for any other `text(` helper that could collide or should move over too.

A test should pin `fieldText` on a null field and on a padded string, showing it returns the value untrimmed. It should also build a lump-sum line from a fixture row and check that name, item code, date and unit match what the builder produced before.